Files the browser cache holds only part of look the same in the elements tree as complete ones. Each row shows just the bare URL, so a user cannot tell from the list which entries are incomplete. They may preview or save such a file believing it is whole. The tree should mark partial entries in their row text and give a tooltip explaining what is missing. Complete entries should look exactly as they do now, and a large tree should still fill quickly.

Right now ReadLists walks the three heading lists. For every element it pushes a Row holding the heading, the entry's m_url (or an empty string when GetEntry returns null), and the element pointer. ApplyFill then builds one CElementItem per row, and that item's only text is the URL. The tree has no spot where the entry's m_partial flag could surface, and items never get a tooltip. The save command, the summary page and the tree probably ought to describe a partial file the same way. So I'll draw the tree text from the same place as the others: CPartialText's TreeItemText and TreeItemTip, fed the CCacheElement.

I'll replace Row's url field with text and tip fields. CElementItem will take both and call setToolTip only when the tip is non-empty, so that complete entries get no empty tooltip. ReadLists splits into three cases. No entry gives empty text and an empty tip. A complete entry keeps going straight from m_url, since this is the common case and a large tree has to stay fast to build. A partial entry goes through the formatting helpers. Row's declaration in the header has to change to match, and anything else that reads row.url will need a look.

Tests should check several things. A partial entry's tree item shows the partial wording, and its tooltip is set. A complete entry's text still equals its URL and it has no tooltip. An entry with no cache element still shows up as an empty row. The tree helpers Child and ClickItem are moving into the shared desktop test header, which suggests new GUI tests here will click partial items the way a user does.